On a machine with one core, the window can stop painting while a blocking call is in flight, such as a catalog call, a network request or an export copy. Blocking waits need to run somewhere they can never starve the UI's painting. They should also run somewhere they never hold the image worker's slots.

Today waitingPool() is just QThreadPool::globalInstance(). ExportService also starts its file copy directly on the global pool. Qt's own painting uses that same global pool: it splits large fills and image conversions across it and waits for them on the main thread. On one core the global pool has a single thread. If a catalog call or a copy sits in that thread waiting, the main thread's paint waits behind it, and the window freezes. So waits must never go to Qt's pool.

I'll declare waitingPool() out of line and back it with its own pool. It gets many threads, independent of core count, because its threads only wait. It is allocated once and never destroyed, so that process exit does not block in a static destructor on a call in flight. Exit should instead explicitly wait, with the in-flight timeout, in TavrinAppMain::endProcess. The import pool gets the same leaked-static treatment, with a waitForRunningImports hook. ExportService moves onto waitingPool, and its header comment needs updating. A test should show that painting, or a global-pool task, still runs while the waiting pool's threads are blocked. It should also show that the waiting pool stays usable with a max thread count above the core count.